Generating a large tree runs entirely on the calling thread, so big trees take longer than they need to on machines with spare cores. Let callers choose how many threads generation may use. The generated model must stay identical whatever thread count is chosen, and the default stays single-threaded.

Today generate() grows the skeleton with split_branch and then runs build_rings, build_twigs, build_faces and compute_normals. Each pass walks the tree in preorder and appends through a shared cursor: vertex_count, face_count, twig_vertex_count, twig_face_count, and a running fork number. Apart from the random state drawn while growing, those cursors are the only ordering coupling between branches. The closed-form measure already gives every count, so any subtree's starting offsets can be computed up front. I can cut the tree into subtrees and let each one write its own disjoint slice, starting at offsets derived from the counts that come before it. The top of the tree walks on the calling thread and skips each subtree by its span.

I'm keeping the old entry points as wrappers over an empty plan, so single-threaded callers and partial rebuilds behave as before. The header needs a thread_count field with default 1, a forward-declared SubtreePlan, and fill_* and plan-taking grow_skeleton declarations. Random state during growth is the delicate part. grow_tree has to keep the same draws per subtree, and that still needs a look. Tests should compare the output arrays byte for byte across thread counts, including counts larger than the number of forks.